Once a table's production index is found to be behind the table, the table stays read-only until KVMaint rebuilds it. That holds even after another program has brought the index level with the records again, so a temporary gap blocks writes for good. A table whose header names a production index that does not exist goes unreported. A header whose stated length is wrong shows up as a table cut short, which points users to the wrong repair. Writes should resume when the index agrees again, a missing index should be reported, and a damaged header length should be reported as corruption.

Right now, when the stamp check decides the index belongs to an older state, `index_lags` is set. `problem()` then returns `LagText()`, searches skip the index, and writes are refused. Nothing clears the flag afterwards. `Refresh()` updates the stamp and count, remaps through `KeepMapped`, and returns without looking at the index again. A program that knows nothing of our stamp can append a record, put its keys into the index, and leave the two in full agreement, and we still refuse to write. That is the common case when the index only looks old because a foreign writer touched both files.

So after remapping, `Refresh()` should give the index another look through a new `LookAgainAtIndex` on the rep. The look is worth taking only when the table or the index file has changed since the lag was found, so the rep keeps both stamps from that moment (`lag_table_seen`, `lag_index_seen`). The comparison itself belongs with the index. A new `ProductionIndex::Agrees` looks up only the records after those the tags are known to hold when it can start past record 1, and otherwise walks each tag whole. It compares only tags that are evaluable and have a filter. For a unique tag, finding any holder is enough, because the tag holds the first record with that key, which may be an earlier one.

The write paths need the same chance. `Append`, `Update`, `UpdateRun` and `SetFlag` each check `r.index->writable()` and then take the batch lock. Before that check, if `index_lags` is set, they should call `Refresh()` so a lag that has since been healed no longer blocks the write. I don't want every write to refresh. Tying it to `index_lags` keeps the ordinary path as it is. `UpdateRun` and `SetFlag` may already refresh for a record past `count`, but those refreshes answer a different question.

A missing index file is a separate state. The header promises a production index and there is no file. Searches can still read the records, but a write would leave the index missing the new keys. I'll add `index_missing` with its own text. `CheckWritable` returns NotSupported for it, and `problem()` reports it after the cut-short and lag cases, since a cut-short table needs the whole rebuild anyway. Where the flag gets set at open still needs a look.

The header case belongs in `ReadLayout`. Some programs leave room after the field list, so a header longer than `pos + 1` is legitimate and has to keep opening. The damaged shape is narrower. With `record_count > 0`, the file is shorter than `header_length` plus the promised records, yet the bytes after the field list come to exactly the promised records, or those records plus the end mark. In that case the stated length is what's wrong, and I'll return corrupt with the header length, the field count and where the field list ends. Without this check the file probably reaches the cut-short path and the user is told to rebuild data that is whole.

Tests should cover several cases. A foreign append that keeps the index leaves `problem()` empty, lets our next write succeed, and the index still checks clean. A foreign append that does not keep the index still lags and still refuses writes. A missing index file is reported and blocks writes while reads still work. A header padded past its fields with the right record bytes still opens. A header whose length overshoots while the records sit right after the field list, with or without the end mark, fails as corrupt and is not reported as cut short.